The date stamp comes from LC_ALL, LC_TIME or LANG, and a strange value in one of them can break it. A malformed name can crash the process inside ICU. A well-formed name that ICU has no data for is quietly formatted in ICU's process-wide default locale, which follows LC_MESSAGES, instead of a predictable one. I want every value of these variables to give a non-empty stamp, with no crash and no exception. Any value ICU refuses or lacks data for should be read as en_US_POSIX, the locale of "C". Real locales such as de_DE.UTF-8 or sr_RS@latin must keep their own formatting.

Today icuLocaleFromPosixName strips the codeset and the modifier from the POSIX name. It maps empty, "C" and "POSIX" to "en_US_POSIX". For anything else it glues language, the script from scriptForModifier and territory into an id string. formatDateStamp then builds an icu::Locale from that string with no check. So a value like "a b", a 300-character language, "en__US" or raw high bytes reaches ICU as a bogus locale. On ICU 72 that crashes later, in DateTimePatternGenerator. A second problem has a different cause. A syntactically fine but unknown name such as "xxxxxxxx" is not bogus, so ICU falls back to its default locale before root, and the stamp then depends on LC_MESSAGES.

I'll have the function return an icu::Locale, built with icu::LocaleBuilder from the three parts. The builder rejects any part that is not a well-formed subtag. I prefer that to sanitising the string by hand, because it applies ICU's own rules. When the build fails or the result is bogus, I return en_US_POSIX. To catch the no-data case I open the resource bundle with ures_open and treat U_USING_DEFAULT_WARNING as a failure too. The formatting step also gets a guard: it returns empty on a bogus locale or a null generator rather than dereferencing. Every caller that used the old string return type needs a look and probably an adjustment.

The test should set ICU's default to something distinctive, ar_SA, so a fallback to the default can't pass as en_US_POSIX by accident. It should compare each stamp against the one produced under LC_ALL=C. Each hostile value goes through each of the three variables with the others unset. The test checks that currentDateForLocale and the stamp are non-empty and that the stamp equals the POSIX one exactly when expected. de_DE and sr_RS@latin must differ from it. The test unsets the three variables and restores the ICU default at the end.